The card-read log window needs several fixes.

While a save dialog, a confirmation or a print warning is open, the refresh timer can re-filter the list. Export, blacklist and delete then risk acting on different rows than the ones the operator confirmed. Enter in the ID box can set off a command. Pasted text gets past the ID filter. Columns can overflow the grid and bring up a horizontal scrollbar. The save dialog does not reliably open in the output folder. A failed export may damage the file it was meant to overwrite.

Operators need each command to act on the rows they chose, and they need their files kept intact.

The window lists card reads. A timer tick, `Timer1Timer`, re-runs the query when the criteria change, and the buttons export, blacklist, delete or print the selected rows. Each of those commands first shows something modal: a save dialog, a confirmation or a warning. A tick or an edit to the ID filter can still arrive while that is up. If the model reloads underneath, "the selected rows" after the prompt may not be the ones the operator saw. I want the change of criteria held back while a command runs, with the next tick applying it. I expose `criteriaChanged` so a test can see that the change is pending and not lost.

To pin this down, I use the scripted prompts' `whenShown` hook. Inside each dialog it sets the ID filter to "1101" and calls `Timer1Timer`. That reproduces the race deterministically, with no real timer. For the export, the file must hold the first holder's line, and the change must still be pending until the following tick brings the grid down to one row. For blacklist, only the first ID may land in `blackIdcardInfo`, and the second keeps "否". For delete, only the chosen serial number disappears. Printing only reaches its warning when there is no default printer, so that part runs only in that case. It checks the row count seen inside the warning.

The ID box and Enter are the next gap. The black-list window moves from a key-only event filter, which let Enter through and never saw pasted text, to `FilterIdBox` and `NoDefaultButtons`. This window needs the same. The test types mixed characters and checks that only digits survive. It uses Home/Delete and Backspace, then pastes via Ctrl+V and via `paste()` the way the context menu does. Enter and keypad Enter must trigger no prompt: any unexpected one fails the test. Tab must still move to `g_address`, and Esc must still close the window. Every push button must be neither autoDefault nor default.

Column widths come from `SetUpRecordsGrid`, which now fits them to the viewport and refits on resize, show or font change. I check this with 1 and with 40 rows, so the vertical scrollbar is absent and then present. No column may end past the viewport, and the widths must not add up to more than it. There must be no horizontal scrollbar. The ID, timestamp and "黑名单" columns must stay wide enough to show their text whole.

Exports should start in the output folder under `AppDir()`, creating it when it is missing. The suggested names are dealwater.txt and carddata.xlsx. One test installs the real `WidgetPrompts` and inspects the actual `QFileDialog` through `OnModal`. That catches a filter label that shows its pattern twice, which a scripted prompt cannot see. The directory, the combo text, `nameFilters` and the file model's patterns are all checked.

Last, overwrite safety. The export should write somewhere temporary and replace the target only on success. Two failures cover it. In one, the folder becomes read-only after the overwrite question and the error message starts with "cannot write". In the other, a file-size limit makes the xlsx writer fail. In both, the old contents must survive and no stray temporary file may remain in the folder. Then both exports succeed and replace the files: the text file starts with the GBK header, which needs `GbkText.h`, and the workbook starts with "PK". The new tests also need headers for the clipboard, file dialog, printer info and scrollbars.